When the installer runs as an installed program rather than a portable one, its work files (tools/temp, the run lock) and the working folder of the tools it starts should live in the player's cache folder. The program's own folder is a separate thing and must not be confused with it. Game-specific steps are still decided by comparing game code strings scattered across the install code, which is easy to get wrong. The output image's path is also worked out in more than one place. The install job should keep these apart and consistent, and its documented threading contract with the window should match what really happens.

Today the job's constructor fills FAppDir from settings_.folders.work, so one member means both "where the program is" and "where the run works". WorkPath, the folder handed to RunTool, the work-folder removal wait and the TRunLock all use FAppDir. That is harmless for a portable program, where the two folders are the same. For an installed one the folders differ, and anything that really wants the program folder would get the cache. I want two members. FAppDir comes from settings_.folders.program. A new work-root member comes from settings_.folders.work. Every use tied to tools/temp, run.lock or a tool's working folder moves to the work root, since the tools' fixed arguments are relative to it. Each remaining FAppDir use still needs a look to decide which of the two it means.

The game is a std::string compared against "AAT" and "AA4" in the install steps and in TInstallMods. The sound archive name is chosen inline and the set of pack games is repeated. A small game type that answers HasPackArchive, HasVoicesAndMusic, MusicRenamesStreams and SoundArchive keeps those facts in one place. TInstallSettings::game and FGame take that type. The window's step state, which only has GameIndex, can produce one through TGame::FromIndex. The old GameCodeOf table and the letter-by-letter checks in GetPatchTitle can then iterate the known games instead. The sound step must still pick ApplySoundAA4 for the fourth game and ApplySoundAAT for the trilogy.

The written image's path is computed with WrittenOutputPath in CheckBeforeStart, and again in BuildOutput by appending the kind to FOutPath. RebuildCXI probably reassigns FOutPath along the way. So the checked path and the built path can drift apart. I want one const member set in the constructor from WrittenOutputPath(settings_.outPath), while FOutPath stays as chosen. The rebuild steps write that path and the check reads it. A mod-folder run writes no image, so nothing should rely on the member there.

The host comment is also wrong. SetProgress is called by the poller that moves the bar while a tool runs, possibly while the job's thread is inside another host call. The comment should say that an implementation must accept SetProgress from any thread. It should also say that ThreadCancel is the last call of every run, whether it succeeded, failed or was cancelled. Tests should pin down three things. The work root, not the program folder, is where the lock and temp files appear. The game predicates match the old string checks for each game. BuildOutput's written path equals the one CheckBeforeStart compares against the input.